The black display panel in the main window should show all nine built-in status lines, but the last one, the features line ("已开启："), does not fit and is cut off or needs scrolling. The line spacing meant to keep the nine lines inside the panel's 163 px is not taking effect. All nine lines should be visible at once, whatever fonts stand in for Courier and for the Chinese glyphs.

Today `display` is a `QPlainTextEdit`, and the code relies on `kDisplayLineHeight` (18 px) to keep the lines evenly spaced and inside the 254×163 panel. A plain-text edit lays out lines by its own font metrics and ignores a fixed line height in the block format. The real spacing therefore depends on the monospace face and on whatever face draws the Chinese characters, and with taller fallback metrics the ninth line falls past the bottom. Shrinking the constant on its own would change nothing while the widget ignores it. So I'll switch `display` to a `QTextEdit`, whose layout honours a fixed line height, and keep it plain with `setAcceptRichText(false)`. I'll also drop the spacing to 17 px. Nine lines at 18 px already take 162 px, which leaves almost nothing for the document's margins. At 17 px they take 153 px, which probably leaves enough.

The type changes in the header's forward declaration and member, and in the test includes and the `lineWrapMode` comparison, because `NoWrap` now comes from `QTextEdit`. The readonly, no-wrap, frame, focus and scrollbar settings keep their meaning. The code that reads and replaces whole lines through the document's blocks should still work on a `QTextEdit`, but I'll check it. The test should show the window and assert that the document height is no more than the viewport height, so the features line is pinned as visible. It should keep the nine-block count and the per-line text checks.